The call dialog's speaker and microphone volume sliders never do anything: they are always disabled, so a user in a call cannot change playback or recording volume from the dialog. They should be tied to the system mixer's speaker volume and microphone recording volume. They should show the current levels, and moving them should change those levels while keeping the left/right balance. A change made outside the dialog should move the slider too. When no such control exists, the slider should stay disabled, with no error shown.

Right now VolumeSlider builds each slider with range 0–100 and then unconditionally calls setEnabled(false), with a comment saying it waits for a mixer. So the speaker and microphone sliders are dead. The mixer layer already has CMixerFader, which I can initialise from a destination component type, an optional source line, a control type and a fader kind. CSliderFaderAdapter connects a QSlider to a fader. I'll drop the forced disable and add a BindFaders step in the constructor after BuildControls. It creates an adapter per slider, then calls Init: speakers use the DST_SPEAKERS destination with MIXER_NO_SOURCE_LINE, and the microphone uses DST_WAVEIN with the SRC_MICROPHONE source. Both use the VOLUME control and kFaderMain. I'm relying on the adapter to enable the slider only when binding works and to keep it disabled otherwise. That way the existing test, where no mixer exists and the sliders stay disabled, still holds.

In the header, the faders are declared before the adapters, so the adapters are destroyed first and never outlive the fader they point to. I'm also exposing the faders for tests. The test should use a virtual mixer backend: a stereo speaker control with a max of 32 and unequal channels, and a mono mic control with a max of 100. It should check that both sliders are enabled and that the speaker's max and step are right. Positions are inverted because a vertical slider counts from the top. A page step must keep the right channel at half the left. An external change to the mic value must show up in the slider through QTRY_COMPARE. The mixer diagnostic hook should be muted during tests.